Parts of this file do not match what the project's code formatter produces. The language-name table's columns do not line up, and a Windows file-creation call runs past the line-length limit. A format check or editor reformat would rewrite these lines, which adds noise to unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

The kNames table in TesseractName maps Windows language IDs to Tesseract names, five entries per row. The formatter aligns array initializers into columns. In the last row, the fourth entry is {2052, "chi_sim"}, which is wider than the fourth entry in every other row. The formatter therefore widens that column and pads the shorter entries in the rows above, such as {1031, "deu"}, so the fifth column lines up. Today the rows are packed tight, so the layout does not match. In ReserveOutput, the CreateFileA call with CREATE_NEW sits on one line that is too long. The formatter breaks it after the assignment and puts the call on a continuation line.

I will apply the formatter's output rather than hand-tune the spacing, so the next reformat leaves the file alone. The other sources that need the same reflow probably get it in the same pass. Nothing semantic may move: the table keeps the same IDs, names and order, and the CreateFileA arguments and the loop over numbered output names stay as they are. No new test is needed. What matters is that the build still succeeds, the existing tests pass unchanged, and running the formatter over the file produces no further edits.